The library tests still find the settings file through the app's XDG-aware lookup, so a test breaks whenever that lookup moves or changes. The library layer should only take a settings location it is handed, and tests should name that path themselves under the temporary HOME.

Right now the root-folder test calls settings_file_path() from library/settings_path.hpp to get a SettingsLocation for require_root_folder and set_root_folder. The shell and app code also include that header, so the resolver is probably moving up into lib/ and out of the library layer. Library tests shouldn't depend on it. They only need some location, and because TempHomeTest already points HOME at a temp directory, the fixture can build that path directly. I'm adding settings_location() to TempHomeTest, returning home() / ".local/share/app.quillforge/settings.json". It's the same path the old resolver gave under the default environment.

In this file that means dropping the include and switching the three calls over. The test still needs to pin down the same things. With no stored root it reports "No root folder selected", and an empty string that has been stored comes back as the root. The other library tests get the same switch. The XDG convention test probably belongs with the resolver's new home, which needs checking.